The test suite pins the same behaviour in several places. Command-line table rows, modem-search log checks, cancel tests and diagnostic cases overlap with other tests and the golden run logs. Each behaviour should be pinned once, so an intended change doesn't require edits in many places.

The OptionsValuesAndTheirEnds table holds rows for command lines that should not yield the option. "/NODIALTONE" under ValueRule::AnySlash and "hello" under ValueRule::OptionSlash both expect false with empty strings. The row "/X:1 /p /P" under OptionSlash already expects the same all-false, all-empty result. The two rows probably add little beyond it, so I drop them and keep the table focused on rows that each show a distinct way a value starts or ends. I should still check that some remaining row keeps a no-match case under AnySlash.

This is part of a wider trim. Log lines for a found modem move to the golden run logs and the end-to-end scan of all ports. The mid-run cancel moves to the golden logs too, and the file header comments should say where each behaviour now lives. For SendDiagnostic, the one case nothing else covers is kept: silence with an empty expected answer must still fail.